The main window does not use the room it has. When it is enlarged or maximised, the subject and course grids and the transfer area keep their design-time pixel size. It also always opens at the design size in the centre of the screen, instead of where it was last left.

Answering 是 to "正在进行导入导出，是否取消？" cancels the transfer, but the window stays open and has to be closed a second time. The course page does not say which subject's courses it lists. Double-clicking a subject does not open its courses. Exchange files cannot be dropped onto the window.

Today the grids, buttons and transfer frame of frmCorvina are placed with setGeometry using fixed constants such as GridLeft, GridWidth and ButtonTop. Form_Resize runs on resize and on window-state change and feeds the outer frame size, converted to twips, through ResizeRule. That resizes only m_tabMain and the width of m_tabCourse. The grids inside, the transfer frame and the buttons keep their fixed rectangles, so a larger window only gains empty space. One option is to extend the twip rule to every child, but that keeps hand arithmetic for each widget and still breaks under a different font or scale. Plain Qt layouts are the better choice. I will use a QVBoxLayout on the form, on each page and on the course sub-pages. Under the grids goes a small helper that builds a button row: a stretch, or a leading widget, then the buttons on the right. With the layouts in place, ResizeRule, TwipsPerPixel, Form_Resize, resizeEvent and changeEvent all go, along with the geometry constants. makeGrid gets a minimum height so a grid never shrinks to a useless sliver.

For placement, placeOnScreen first asks UserSettings to restore the saved geometry, and closeEvent saves it. When nothing is saved, it falls back to the design size, bounded by the available area. It now also expands to minimumSizeHint, because with layouts a very small screen could otherwise give a window below what its contents need.

The close-during-transfer path is the subtle part. KeepOpenForTransfer asks the question and, on 是, calls cancelTransfer and returns true, so closing is refused and nothing remembers that a close was wanted. I will add m_bCloseWhenTransferEnds, set on 是, and route transferFinished to a handler that re-enables the tab bars and withdraws any pending question through the interaction layer. If a close is wanted, that handler calls close() through a queued invocation, so the window closes after the frame has rolled back and reported rather than in the middle of its own signal. One race needs care: the transfer may end while the question is still open. So after 是 I check isTransferring again. If it has already ended, I return false and the close simply proceeds. closeEvent clears the flag once it accepts, so a later close cannot repeat. I will expose the question text as a static CancelQuestion so a test can match the dialog without copying the literal.

For the smaller requests, I will add a label at the left of the course page's button row. It is filled with the subject name when tabMain_Click accepts the chosen subject. The subject grid's activated and doubleClicked signals go to cmdSelectCourse_Click. A change of selection in the course grid is passed to the transfer frame through ShowSelectedCourse, so it can show which course an export concerns. For drag and drop, the form accepts drops only while the course page is current. It collects local file URLs and asks the frame whether it accepts them. On a successful drop it switches tabCourse to the import/export page. The frame therefore needs AcceptsDroppedFiles and DropFiles, and the header needs the new members and overrides.

Two other things change alongside. The grid fills now read through OpenQuery and a Bulk::Query, growing the row count as each record arrives rather than setting it up front from RecordCount, probably because the query gives no count in advance. refreshGuarded logs shownErrorNumber(e) for both exception kinds; that helper's mapping still needs a look.

Tests should pin down several things. Answering 是 during a transfer closes the window only after transferFinished, and the transfer ending before the answer still closes it. Answering 否 keeps it open. The grids grow when the window grows. Double-click opens the course page. A drop is ignored on the subject page and switches to the import/export tab on the course page.